Two fuzz targets each carry their own nearly identical helper that keeps one emulator per kind of bus and starts it over for every input, so that 2 MiB of flash is not filled again each time. The duplicate should be folded into one shared helper in the header both targets already use, so the two copies cannot drift apart.

Each fuzzer defines a local EmulatorFor. It keeps a static map of unique_ptr<emulator::Emulator>. On the first call for a key it makes a new emulator from the scenario, and on later calls it calls StartOver on the existing one. The only difference between the two copies is the key type: one keys by family index as a std::size_t, the other by model letter as a std::uint8_t. Both include the shared header that defines RunStartupAndUpdate, so I'll put an inline ReusedEmulator into the fuzzing namespace there. I'll key it by std::size_t, which the uint8_t letter widens to without loss.

Because it is inline, each fuzz binary still gets its own single static map. A family index and a letter can never share one map, since every fuzzer is a separate binary. The header now needs map, memory, cstddef and emulator/Emulator.h. Both callers switch to fuzzing::ReusedEmulator. Their own includes of map and memory may no longer be needed and are worth checking. A useful test: run one fuzz input twice against the same key and check that the same emulator comes back, started over to the new scenario.